The console window's tests reach straight into its internals: the serial master, the plot view count, the current device id, and a set of widget pointers such as the record buttons, the node selector, its label, the diagnostics button and the page tabs. That ties the tests to member names and keeps the console from tidying its own layout or hiding its state. The tests should reach the widgets through the objectNames that the form gives them, and reach the few pieces of internal state through narrow test-facing accessors. The behaviour they check should not change.

These back-to-setup and diagnostics tests on ConsoleWindow use public members directly. They call c.master.isOpen() and read or write c.plotViewCount. They also dereference widget pointers like c.recordButton, c.recordAllButton, c.nodeSelector, c.nodeSelectorLabel, c.diagnosticsButton, c.pages, c.firmwareUpdateButton, c.extrasFrame, c.controlSchemeBox and c.viewPlotButton. As long as the tests touch these, the console cannot make them private or rename them. The other console and factory-access test files do the same thing, so they have to move together with this one.

The widgets already carry object names from the form: "lblSavestatusdata", "lblSavestatusdata1", "cboNodes", "lblSHCNodeId", "lblManufacturingTests", "SSTab1", "btnStartBootLoader", "frmMoreAdvancedItems", "cboControlScheme" and "ComViewPlot". The test code already looks up the plot window's combo through test::control<T>(widget, name), so the same lookup should work for the console. It returns a reference, so the checks become member calls instead of arrow calls. Where I need a pointer, as in the loop over the two record buttons, I take the address of the reference. I could keep the member pointers and only mark the test classes as friends. But that still ties the tests to member names. Looking up by object name ties them only to the form, which already carries those names. Another file in this set adds the support/Controls.h include for test::control, so in this file I should check that the header is reachable, either through an include already present or through another header.

The serial master and plot view count are state, not widgets, so no name lookup can reach them. For these I will use accessors that are clearly meant for tests: masterForTest() and setPlotViewCountForTest()/plotViewCountForTest(). The comparison against qint16(0) only stays valid if the getter returns qint16, so I need to check that type in the header. The console needs matching accessors for other files too, such as currentDeviceIdForTest(), currentNodeNumber(), nodeCountAtLoad(), axisLimits() and extrasUnlocked(). Timers like statusPollTimer, roundPollTimer, pausedMarkerTimer and startupTimer stay direct member accesses here. I leave them alone.

In the first test I look up the five controls once, before c.Show(), and keep the references. onBackToSetupClicked hides the console, but that does not destroy its children, so the references stay valid until the end of the test. The later tests repeat short lookups inline instead. Each lookup walks the child tree by name. If a name is wrong or an objectName changes, test::control should fail loudly rather than return a stale widget. I still need to confirm that it does.

Every assertion keeps its meaning. After back-to-setup, the port is closed and free, the startup, round and status timers are off, and the paused-marker timer stays on. Both record buttons are hidden, have their captions reset and the system button face colour, and the ones whose text ends in a space use 11-point text. The node combo is empty with the window background colour. Its label is 11-point, not bold and black. The diagnostics button is enabled again, the plot count is zero, the cursor is an arrow and the tab widget is on page 1. For the unlocked case, one diagnostics click only relocks the extras: the frame hides, the scheme box is disabled and the button colour resets. The port, polling and hidden plot button stay as they are. The next click opens FactoryAccessDialog and closes the port.

The suites should compile against the console without any of the old public widget members. They should then pass unchanged, which shows that the object names are right. Any leftover direct use of a member that becomes private will show up as a build error, which is how I make sure the sweep is complete.